The tree's hint window has nothing to ask about what to show at a given point. HintMode therefore makes no difference. Hover help should follow the mode. In the default mode, the control's own Hint is shown. In tooltip mode, only a caption that is cut off (or a multiline node) gets a popup. In hint mode, the text comes from OnGetHint for each node. Column hints should show over the header.

Today I have no single place that answers "what hint, and over which rectangle, belongs to this client point". I'll add a query the hint window calls first. It bails out when another window holds the capture, when ShowHint is off, and while draw-selecting, OLE-dragging, scrolling, or while the header is dragging or tracking. A negative Y means the header band. There the column's Hint is used, but only if hoShowHint is set. Otherwise I hit-test the point. hmDefault, or no node under the point, falls back to the control's Hint over the client rect. hmTooltip only answers when the label is clipped, either by the column's right edge or by the client width, or when the node is nsMultiline. hmHint uses the node's hint over the cell. The node texts go through two virtuals that return Hint() in the base tree. The string tree overrides them. For hints it lets OnGetHint edit the control hint. For tooltips it returns the node text when there is no handler.

The test should pin the whole matrix down. A fitting caption gets no tooltip, but a long second row does. The hint handler sets row 0's hint to "first" and row 1's to an empty string, so row 1 gets nothing. Turning ShowHint off suppresses everything. The handler must be reset at the end so the fixture stays clean.